The sources mix two styles. Some single-statement `if` bodies are braced and others sit on one line with no braces, for example `if (length == -1) return false;` or `if (records != nullptr) kseq_destroy(records);`. In the sequence reader, `<zlib.h>` is grouped with the POSIX system headers rather than placed as a third-party library after the standard C++ headers. I want the sequence reader, and the locate command code alongside it, brought to one consistent style: every conditional body braced, and includes grouped consistently. This makes later edits safer and keeps diffs clean. Behaviour must not change at all.

Right now the sequence reader guards most of its error paths with one-line unbraced conditionals. `State`'s destructor uses one for `kseq_destroy` and for `gzclose`. `checkStream` uses them for the `Z_ERRNO` throw and for trimming the zlib message after the last ": ". The constructor uses them for the failed `dup`, for closing the descriptor when `gzdopen` fails, and for the `stat` and directory checks. `next()` uses them for the -1 end-of-input return and the generic too-long throw. Other places in the same file already use braced blocks, such as the -2 FASTQ quality branch and the multi-line throws. So the file does not follow one style.

The cause is plain drift, not a bug. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. That risk is real in a file where most branches are error paths that throw or clean up. I will brace every such body and keep the conditions and statements exactly as they are. I won't merge or reorder checks, even where it looks tempting. For example, the `stat` failure and the `S_ISDIR` test could be combined, but they must keep their distinct messages, "is a directory" versus the `strerror(errno)` text. For the includes, I will move `<zlib.h>` out of the system-header block into its own group after `<cerrno>`, `<cstring>` and `<limits>`, separated by a blank line. That makes it read as an external library. The header defines no macros that these standard headers depend on, so the reordering is harmless.

The same treatment applies in the locate code. That covers the `Progress` destructor and `advance`, `windowsToScan`, `loadPatterns`, and the loops and callback in `runLocate`. The early `break` on `!writing`, the `return false` inside the hit lambda, and the guarded `fprintf` of the error all keep the same control flow, now in blocks. Other sources in the project probably have the same one-line pattern and will need a look. If a formatter or linter config enforces braces, this work should bring the code in line with it.

The edge case I'm most careful about is an unbraced `if` sitting just before another statement. If I brace it and misplace a closing brace, the following line gets captured into the block. In `checkStream`, `throw InputError(...truncated...)` must stay after the inner brace, so it still runs whenever `code != Z_OK || failed`. The `errno = 0` before `gzopen` must remain unconditional.

Testing here means checking that nothing changes. The existing tests should pass unchanged. Those tests cover reading from "-", a directory path, a missing file, a corrupt gzip, a FASTQ record with a bad quality line, and end of input. The error messages should match byte for byte, and locate output and exit status should be identical.